The CPU benchmark's figures are hard to read and hard to act on. Every figure is a multiple of the fast route's own time, so the goals compare the route with itself. The fastest set goes through the host callbacks, which adds host overhead. Wall time also picks up other work on a shared machine.

I want:
- Each kernel set timed directly, and within each set its luma, corrections and colour-rebuild stages timed on their own.
- A command-line choice of which sets to time.
- Every figure given against a frame copy and against ffmpeg's hqdn3d.
- Every set's output checked against the reference route.
- The goals judged for the AVX2 set, since most users have AVX2 machines.

Today the benchmark builds three `Host` objects, plus one for each other variant that runs here, each a `FilterInstance` with a `VFBitmap` pair and a `FilterActivation`. The best variant is driven through `startProc`/`runProc`/`endProc`. Every other variant that runs here goes through `run_fast_route`, and the copy row is `runProc` with `disable` set. Time comes from `steady_clock`, and the ratio column divides by `rows[0]`, the runProc route. That causes three problems. The base is the thing being measured. The best set carries callback overhead that the others don't, so the sets are not compared alike. And the bit-identity check only compares `fastHost.out` with `refHost.out`, so a lower set that drifts from the reference goes unnoticed.

I'll drop the host layer altogether and stop including the callbacks and vd_interface headers. Instead I'll use a small non-copyable `Instance` that runs `init_instance`, makes its plane with `ensure_luma_plane`, and frees `lumaPlane` on the way out. Every set then goes through `run_fast_route` on packed views of the source frame and a shared output buffer. The copy row becomes `copy_rows` on those same views, so a copy is the honest floor and becomes the first divisor. hqdn3d, when ffmpeg is found, becomes a second column. I could keep runProc for one row, since that is the path users hit, but the host overhead is not what I am tuning, and it would make one set's row unlike the others.

For time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The benchmark is single-threaded, so thread processor time is what I want, and it ignores other load on the machine. That needs time.h, and chrono goes.

The parts come from `kernels::row_kernels(v)` and `make_pass_constants` on the instance's settings. Each part is timed alone over a whole frame:
- `luma_row` fills a plane and the `LineRing`'s 16-bit rows.
- `corrections_row` runs per row with `lines_of` feeding the 13 lines.
- `rebuild_row` rebuilds the colour from the corrections.

The route rebuilds from corrections still in cache, so the rebuild part reads S only from the first eight rows, using `at % (8 * kWidth)`. The rebuild's work doesn't depend on S, so this costs nothing in fairness. The reference set gets no part rows, since its parts are the reference route's.

There are a few edge cases.
- Set selection matches names with `find` on the option string. A name that contains another, such as avx512 inside an avx512vnni name, probably selects both. I'll accept that, but the real names still need a look.
- AVX2 may not be among the chosen sets, or may not run here. In that case `avx2Row` stays `SIZE_MAX` and the goal lines are skipped rather than judged against a wrong row.
- The warm-up runs every row, including the reference route into `refOut`, before the comparisons. For the comparisons I zero `out` first, so stale output from an earlier row can't pass for a match.
- The comparisons all reuse `instances[0]`'s state. That is fine because the plane is rebuilt per frame.

The goals change to the AVX2 fast route being at most 10 × copy and at most 0.30 × hqdn3d. The exit code stays non-zero when any set's output differs. The header comment and the usage string both need the new option. The unit tests already drive `luma_row` and `rebuild_row` through `row_kernels`, and drive the whole route through `run_fast_route` against the test denoise. Those tests should pin down bit-exactness on odd widths and heights, tails, and writes past the end. The benchmark's own per-set check then guards the 1080p path.